Connections handled by the WWW thread can only reach the chat host. There is no way for a chat connection to open live streams. The chat service should be able to open live streams for the connections it serves, so that live-stream features work over these connections.

Today TWWWThread holds only a reference to TChatHost. ServeConnection builds a TChatService from Host, the connection, Command and StopRequested, then calls Serve. The service therefore has no route to anything that opens live streams. My plan is to inject a TLiveStreamOpener reference through the thread's constructor, keep it as a member next to Host, and pass it to TChatService. I prefer this to having the service look up a global opener, or to hanging the opener off TChatHost, because it keeps the dependency explicit and lets a test supply a fake opener.

The thread holds the opener by reference, like Host, so it must outlive every thread. Whatever creates these threads, probably the server's thread factory, needs the opener passed in as well. The header has to declare the new member, and TChatService needs a constructor that takes the opener. A test should build a thread with a fake opener and check that the service it creates uses that same instance.